The find module still uses Delphi-style type names with a "T" or "E" prefix, such as TSearchRec, TSearchState, TSearchThread, TFindFile, TPostToOwner and EFindFileError. They clash with the project's C++ naming and make the search code harder to read. Rename these types to plain descriptive names everywhere they are used, with no change in behaviour.

This file builds one record per directory hit in MakeRecord, which copies the name, size and DOS-converted write time from a platform::DirectoryItem. It keeps a reference to the search state and passes each record to the found callback. All of this is typed with the prefixed names. The types are shared across the module: the FolderSearch callback signature, the SearchThread handlers and the FindFile handlers all name the record type. A rename here alone would not compile, so the header, the thread class and the FindFile class have to move in the same step. I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in the code and postpone the cleanup.

Nothing about filtering, pattern matching, dot-file skipping or subfolder recursion changes. The logic stays exactly as it is. Other code outside these files, such as OnFound/OnNewFolder users and any tests that construct records or states by the old names, still needs a look. Existing tests should pass unchanged apart from the type names, and a build of the whole project is the real check that no reference was missed.